The capture tool can force a scene but not a camera, so the only way to see a scene is through whatever the camera tracks pick. I want to capture a time through chosen camera keys (0 to 32) with no offsets. That lets me compare a scene's candidate keys side by side and choose its camera keys.

The show header already has overrideScene, which sets a stored index that renderScene follows instead of scene_idx, with -1 meaning "follow the tracks". I'll mirror that with overrideCamera(int cameraKey) and a cameraOverride global defaulting to -1. In renderScene, when the override is 0 or more, it writes the key into showVariables.cameraIndex and zeroes cameraOffset before drawing, so cam_idx and the offset tracks are ignored for that frame. Overwriting the sampled variables is simpler than threading a second camera path through the scenes, because everything downstream already reads showVariables.

The capture tool then gets a repeatable --camera K, capturing each time once per key, in order. The single-digit scene parser can't read two-digit keys, so I'll swap it for a strtol-based parseIndex bounded by kSceneCount - 1 or kCameraKeyCount - 1. A test should pin the range edges (0 and 32 accepted, 33 and non-numbers rejected) and that -1 restores the tracks.